The sources no longer match the project's formatting style, so running the code formatter rewrites files that nobody meant to touch. In the TaxCredit struct, the trailing comments sit further right than the style puts them. The code should match the formatter's output so that later changes show only real edits.

The TaxCredit struct holds fields such as reason, costs, cmg, shared, declared, ceiling, retained, credit, rate, box and boxNote, each with a trailing comment. Those comments sit several columns past where the formatter aligns them, which is one space after the longest declarations, such as "bool shared = false;". So a formatter run moves them every time. This is whitespace only. No field, default or comment text changes, so the struct's layout and behaviour stay the same. I realign the comments to the formatter's column rather than choosing a column by hand, so the next run leaves them alone.

The same formatter pass touches other files. It wraps long QStringLiteral ternaries and throw expressions, puts binary operators at the end of the broken line, and gives each entry in the test history list its own line. These should go in together so the tree is consistent. No behaviour test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.